An AGPS system launches the program as "agps SPACING FILE.nez" and expects it to act as its export step. The program should load the point file onto the Survey page, show an ": Export File" button at the end of the tool bar, and, when it is pressed, write the designed elevations to a matching .FBG file and quit without any closing questions. Missing or empty arguments should beep, say "Not enough Command Line parameters" and quit. A missing file should beep, say "Data File not Found" and quit. Only the lower-case word "agps" should start this mode.

I can't find any path by which a GPS system's arguments reach the survey. The session probably keeps a `commandLine` list, but I need to check what, if anything, reads it. Normal startup opens an empty "Untitled" field. Closing the window asks "Exit Tarnwick?". An AGPS system starting the program would get nothing useful back. I need a startup mode that reads "agps", a spacing and a .nez path, imports the points, and offers a single way out that exports and ends.

The checks have to run after the window exists and is shown. The error path beeps and shows an error through the prompt, and those prompts need the window as their parent. So the arguments go into the session before `MainWindow` is built, and the window acts on them once it is up. Any missing piece ends the program. That covers "agps" alone, no file, an empty file name, and an empty spacing. There is a beep, then an error with the message "Not enough Command Line parameters". A path that doesn't exist gives "Data File not Found". In both cases the program ends at once and nothing is left on screen. The match on the first word is exact. "AGPS" and "Agps" start the program normally, with no import, `exportMode` off, and the usual exit question.

Ending the program from inside a command is the delicate part. Having `GuiPrompt::endProgram` close the window straight away would tear it down under the running action or check. So I'll have it ask for the close later, on the event loop, and leave the window visible until the caller returns. While the session's `exportMode` is set, the close handler must not ask "Exit Tarnwick?" or about unsaved work, because the export is itself the save. I could add a separate quit path on `MainWindow` instead. But the prompt is already how the session talks to the shell, so routing the end through it keeps the core free of Qt.

The button is an action with object name "ExportFileButton" and the text ": Export File". It sits last on the tool bar, after the separator and the laser panel, and is hidden unless export mode is on. Pressing it writes the file next to the input with the same stem and an .FBG extension. The first line is a "*slopes:" header with two numbers. Then comes one CRLF line per point: a five-digit index, the northing and easting with ".000", and the elevation to three decimals. The elevation must be the station's designed `FullNE`, not the reading. The order follows the input, top row (largest northing) first. Once the file is written, the program ends.

Import has to lay the grid out the way the receiver writes it. Row 1 holds the largest northing and column A the smallest easting. So with 50-unit spacing, a 4 x 4 grid gives `NumCols` and `NumRows` of 4 and lands on the Survey tab. No .FBG may exist before the button is pressed.

The tests should build a 4 x 4 .nez with a bumpy surface, so that the design differs clearly from the readings. They should drive the window through a scripted subclass of `GuiPrompt` that counts how often the program ends. They need to check that the button is visible and where it sits, the values shown in the corners of the Survey page, and that the window closes exactly once with no messages. The written file is checked line by line against a pattern: the first and last point, and the first point's elevation against `FullNE`. Separate cases cover the upper-case first words, each argument failure with its exact beep and error sequence, and the deferred close, with the window still visible right after `endProgram` and no questions asked.